The fault injector fails every write to any regular file once it is armed. A program that must write other files successfully before the one under test cannot be exercised. Tests need a way to make only writes to files whose path matches a given string fail.

Today `is_regular` only checks that fstat succeeds and the descriptor is a regular file. Every write to a regular file is then subject to the fault, and writes to anything else, such as the terminal and pipes, are left alone. ZAN_FAIL_UNTIL_ARMED covers the case where the test prepares its files before arming. It cannot help a program that writes unrelated files first, or in between. I add a ZAN_FAIL_PATH environment variable. When it is unset the behaviour stays exactly as it is. When it is set, I resolve the descriptor's path through readlink on /proc/self/fd and count the write only if the path contains the string. A substring match is simple enough to name a file or a folder fragment.

Edge cases: readlink does not terminate the path, so I leave room for the null and add it myself. If readlink fails or returns nothing, I treat the write as not counting, so it is not failed. This relies on /proc being available, which probably holds wherever these tests run. The header comment needs a line on the new variable. A test should set ZAN_FAIL_PATH to one file's name and check that a write elsewhere succeeds while the matching one fails.